The main window class does too much on its own. It holds the output options, the encoder path box, the files-at-once combo and the close-when-done checkbox, each with its own getters and setters. Program-level options should sit together behind a single view on the window. Callers and tests then have one place to read and change them, and the main form gets smaller.

Right now TFormMain keeps an OutputOptions member and a TOutputOptionsBinder wired to the In/Out page controls and the bottom bar's close checkbox. It also exposes simultaneousEncodings(), setSimultaneousEncodings() (clamped to 0..MaxSimultaneousEncodings) and showLameExe(), and keeps a private edLameExeChange method. These are all thin wrappers around Options page widgets. I'll move them into a ProgramOptionsView that is built from m_inOut, m_options and bottom.chClose. The window hands it out through programOptions(). That beats adding still more forwarding methods, and the header can forward-declare OutputOptions instead of including it. SettingsFiles still needs a live OutputOptions reference, so I create the view first and pass programOptions().output() to it. setOutputOptions stays on the window because it has to suspend the control rules while the view shows the new values.

Every caller has to change: InteractiveRun::currentOptions, InteractiveSession::applyToWindow and saveAtClose, MainWindowDialogs::browseLameExe, and this test. The restore-defaults test should still show that declining the prompt leaves the combo at 0, and that confirming puts simultaneousEncodings back to 1, now read through programOptions().